The two read benchmarks, one for channel headers and one for variables, each carry their own copy of the same timing harness. Each builds a byte buffer from a generated file and times a fresh CTVRTvdFile read on every iteration. Each then records items processed and works out mean seconds per item for the scaling ratio. The copies can drift apart, and any further benchmark would copy the harness a third time. I want one shared measurement path so that every read benchmark times and reports in exactly the same way. Only what is read and checked should differ.

Right now ReadHeaders and ReadVariables each do the same steps. They build Bytes from a generator (MakeFile or MakeVariableFile) and append them into a CTVRByteBuffer. Then they loop over the state, timing each iteration with steady_clock around a newly constructed CTVRTvdFile plus a read and check. Afterwards they call SetItemsProcessed with iterations times the count, and divide the total duration by iterations and by the count to get seconds per item. That figure feeds g_perHeader10k or g_perVariable20k and the label. The only real differences are the read call and the success check. Headers use SetBuffer, CheckMagic, ReadChannels and a count compare against a CTVRChannelList. Variables use ReadVariablesFromBuffer into a CTVRVariables and an int32 count compare.

I'll pull the common part into a template helper. It takes the state, the bytes, the item count and a read callable, and returns mean seconds per item. The callable receives the CTVRTvdFile and the buffer and returns whether the read succeeded. The helper calls SkipWithError("read failed") when it gets false. A template parameter rather than std::function keeps the call inlinable inside the timed region, which matters for a benchmark. Passing the file in, rather than letting the lambda construct its own, keeps construction inside the timed span as it is now. Returning the per-item value leaves the ratio globals and label formatting in each benchmark, since those differ in thresholds and text.

I need to keep behaviour the same. Each lambda now returns the positive form of the old failure condition: headers check equality to zero and the count compare joined with &&, and variables check the same way. That is a straight De Morgan flip, so short-circuit order is unchanged. The buffer is still filled once outside the loop. The bytes go in as a const reference to a temporary from the generator, which lives for the whole call, so that is fine. The lambdas take the buffer as auto& so I needn't spell out the parameter type. The header lambda captures headers by reference for the count check, and the variable lambda captures variables for its cast compare.

One thing to watch: the division by iterations in the helper behaves just as it does now. If a run skips with an error, the figure may be meaningless, but it was before too. Just as with the old inline loop, the helper call finishes before the threshold check on 10000 or 20000 sets the global, and that ordering is the same as now.

Nothing outside this file should need to change. Registrations keep the same function names and ranges. To check it, I'd run both benchmarks at their registered sizes. They should report no "read failed", items processed should be iterations times count, and the 60 000 and 200 000 runs should still print a ratio label once the smaller run has set its global.